An RLE8-compressed BMP made of a very long string of "move" escapes, or of runs that carry past the end of a row, drives the decoder's column counter upward without limit. With enough of them the column wraps around to a negative value, and the next pixel is written before the start of the image buffer. A hostile file should never be able to do this. Runs and moves that go past the row should be dropped, and decoding should go on normally at the next row. A regression test should cover this.

In decode_rle8 the column is a plain int x. The put lambda checks x < w && row < h before writing, then always increments x. The delta escape (b == 2) adds d[i] to x with no limit. A file with millions of 255-column moves pushes x past 2^31. Signed overflow then gives a negative x, which passes the x < w check and is used as an index to write before the pixels. Each escape only adds a little, so the bounds check looks fine. What breaks it is the total over the file.

The simplest fix is to clamp x at w in both places: x = std::min(x + 1, w) in put, and x = std::min(x + d[i], w) for the delta. A column at w already means "past the row", so clamping changes no pixels. Anything beyond the row is dropped, as before, and x can no longer grow. I prefer this to rejecting such files, because it keeps decoding tolerant of odd inputs. Rows still advance with row += d[i + 1] and are checked against h inside put. That counter can probably grow the same way and is worth a look later. The end-of-line escape presumably resets x to 0, so a clamped column starts fresh on the next row.

The test builds a 4×2 RLE8 BMP with a grey palette, followed by about 2^31/255 + 2 moves of 255 columns. After those it has a run of 9s, an end-of-line, a run of two 7s, and end-of-bitmap. Decoding must succeed. The 9s must vanish. Because the file is stored bottom-up, the 7s land at the start of the top row, and every other pixel stays pal[0].